With "save before run" on, starting a script first writes the editor's text back to the script file. If the disk fills up, or the program is killed part way through that save, the user's script can be left cut short after the last block that made it to disk, and their work is lost. Saving should replace the file whole or not at all: a failed or killed save must leave the old script exactly as it was. A script opened through a symbolic link must still be a link afterwards. Any leftover from a killed save must go away with the next save.

PrePass already throws std::runtime_error when the script file cannot be written, and then leaves m_ScriptLines empty; the existing unwritable-file test holds it to that. What it does not protect is the file itself. The save probably opens the target for writing with truncation and streams the lines out, so a write that stops part way leaves a prefix of the new text where the old script was. For a long script that is a real loss.

I want the save to write a complete copy to a temporary file and only then rename it over the script. The temporary has to sit next to the real file, not next to the name the user opened. If the name is a symbolic link, I resolve it first. Then the rename stays on one filesystem, and it replaces the target rather than turning the link into a plain file. Renaming onto the link path would be simpler, but it silently breaks the link. Writing a backup copy first and then truncating still leaves a window in which the script is cut. A killed save cannot clean up after itself. So the temporary needs a name the next save will recognise and either reuse or remove. Whether the current file's permissions should carry over like they do for the result file still needs a look.

The test puts the script in its own folder and opens it through a link beside that folder. It writes 2000 lines, so the save runs past a 4096-byte limit. The checks are these. Under the shared FullDisk helper, PrePass throws and the script is unchanged. Under KilledWhileWriting the script is unchanged and the folder holds two entries, the script and the leftover temporary. A normal save then appends "PRINT R\r\n" to the script, leaves the link a symlink, and brings the folder back to one entry.